When a logger's UDP port gets flooded, or another program on this computer holds a logger port, band follow keeps working without saying so. It could then switch antennas blind, even into a transmission. Band follow should hold while the flood lasts and report it. The live status line should name any logger port another program has taken.

Right now BandFollow wires the LoggerListener's reading and packetsRead signals to the BandFollower, and nothing else. liveLine() sets only sources.listening and the time since the last packet. A flood on a logger port can push the logger's own packets, and with them a transmit report, out of the kernel buffer. Band follow never learns this. Likewise, a port that failed to bind only shows up in the startup problems list. The live line doesn't repeat it.

The listener is gaining a flooded signal and a list of the endpoints it could not bind. In this file I connect flooded to the follower's new loggerFlooded slot, the same way reading is already connected. The follower then holds through FollowRules and posts a status text. I feed the listener's unbound() list into sources.loggerPortsTaken, so the live line names those ports every time it is built. I'd rather do that than keep my own copy of the problems list. A test should check two things. First, a flood signal holds following and clearing it resumes. Second, a port that failed to bind appears in the live line.